Executing an array of rows in a single step only works when every parameter is all integers, all floats, all texts or all decimals (or NULL). As soon as a date, time or date-time column takes part, for example an insert that carries a timestamp per row, the whole batch cannot be bound in one step. Those batches should run in that one step too, with each row storing its own date, time or date-time value and NULLs kept as NULL. The documentation should also say how the server treats such an execution, including errors and NOT NULL columns.

BulkBinds binds every array row at once, column by column. For each parameter it keeps a column of per-row values: integers, floats, text pointers with their lengths, and indicator bytes for NULL. Bindable() decides whether a parameter qualifies, and the comment limits that to integers, floats, texts and decimals. For each value the loop works out a buffer type from the Value's alternative. At the end it points the bind's buffer at whichever vector matches: the integers for LONGLONG, the floats for DOUBLE, the texts and lengths for STRING or NEWDECIMAL. A Date, Time or DateTime has no branch in that choice, so a statement carrying one cannot take this path.

The client library takes dates and times in array binds by pointer. Each row's buffer entry is a MYSQL_TIME*, not an inline struct. So I keep a vector of MYSQL_TIME per column and fill one for every row, a zeroed one for NULL or other kinds, using FillTime as the single-row binding presumably does. Dates get MYSQL_TYPE_DATE with time_type DATE. Times get MYSQL_TYPE_TIME with time_type TIME. DateTimes fill both the date and the time parts into one struct, clear neg, and use time_type DATETIME, since a date-time is never negative even if the time part carries a sign. The pointer vector has to be built only after the times vector is complete, because earlier push_backs could reallocate it and leave the pointers dangling. That is why I fill timePointers in a separate pass once the row loop is done, and only for the three time buffer types. I considered storing MYSQL_TIME values directly with a row-size stride, but the rest of the class relies on the default column-wise layout, and the text columns already use the pointer form, so pointers fit better.

Bindable() presumably needs to accept a column whose non-NULL values are all Date, all Time or all DateTime. I still need to check that, along with the mismatch check that rejects mixed kinds, because both are outside this part of the class. The class comment should list the new kinds and explain why they go by pointer. It should also record a server behaviour worth knowing: each row runs with its own semantics. A NULL for a NOT NULL column fails with "Column 'x' cannot be null" whatever the SQL mode, unlike a multi-row VALUES list, which would store a default. The first failing row ends the statement and keeps none of its rows. Only errors that name a row, such as "at row 1", name the array row rather than 1.

The edge cases are a leap day, a NULL date-time in the middle row next to set values, and hours that differ per row. Those catch a shared buffer or a wrong pointer stride.

A test should insert three rows with date, time and date-time columns, one date-time left NULL, and read them back as text in order. It should then run a two-row array where one row has a NULL code, under both an empty sql_mode and STRICT_TRANS_TABLES. In both modes it should expect error 1048 with the exact "cannot be null" message and an unchanged row count after rollback.